FilterStream owns its inner stream through a raw pointer. That means it relies on manual new and delete, and openResource has to free the stream by hand on a failed open. Ownership should be automatic and clear from the type, so that early returns and close() cannot leak or double-free as the code evolves.

Today openResource allocates a MemoryStream with new. If open(1, data, size) fails, it deletes the stream explicitly before returning false. Otherwise it stores the stream in inner_, which the header declares as a Stream* with an "owned" comment. close() then deletes inner_ and nulls it. Each new early return is another spot where someone must remember the delete. I'm already moving RegistryKey's holders and the file-type registry to std::unique_ptr, so this class should follow the same pattern rather than keep a one-off raw owner.

Here is the plan. The header gets std::unique_ptr<Stream> and includes <memory>. openResource builds the stream with make_unique and moves it into inner_ on success, so a failed open frees it automatically. close() becomes inner_.reset(). takeState() still tests inner_ and calls state() through it, and both work the same on a unique_ptr. I still need to check whether anything else reads inner_ as a raw pointer or copies a FilterStream, because a unique_ptr member makes the class move-only. A test should confirm that a failed openResource leaves inner_ null and the state closed. It should also check that close() after a successful open, and close() called twice, both behave cleanly.